Large app-state and statistics messages are expensive to handle. These frames can run to hundreds of kilobytes. The handler keeps the last copy of each as text for change detection, and the JSON reader copies every payload before parsing it. Both inflate peak memory and time on every frame. Remembering and parsing these documents should cost less, with no change in which messages are treated as new.

Today VT_onMessageAppState and VT_onMessageStats compare message.contentString() against lastAppStateMessageContent_ and lastStatsMessageContent_, and they store that string. A QString holds UTF-16, so the remembered copy is about twice the size of the UTF-8 payload, and producing it means decoding the whole frame. I'll compare and store contentUtf8() instead, and switch the two members in the header to std::optional<QByteArray>. Equal UTF-8 bytes mean equal text, so the skip logic keeps its meaning. lastBackupStatsSummaryContent_ is small and can stay a QString. I still need to check that contentUtf8() hands back the payload bytes without re-encoding them.

On the parsing side, VTJSONDocument::parseObject builds a simdjson::padded_string, which copies every payload. If the QByteArray has at least kPadding bytes of spare capacity, simdjson can read it in place, so VTConnection should reserve msgLength plus that padding before resizing. A static_assert will tie kPadding to SIMDJSON_PADDING. The test should put garbage (quotes) in the spare room and check that parsing still succeeds. It should also check that a truncated object is refused rather than read past its end.